When batch embedding is on (KORVANE_PROJECTION_BATCH), each projection worker sends its whole batch to the embedder in one call spread over all of its CPUs. The single path behaves differently: there each worker keeps several one-thread calls going at once. The batch path should use the same lane model as the single path, with several calls in flight per worker and each call on its own thread. That keeps the two paths consistent. It also lets close wait on a per-lane set of in-flight calls, and it avoids leaning on the embedder's own threading for a single large call.

Right now `embed_as_batch` gathers the bodies of every job the worker holds and makes a single `embed_batch_with_watchdog` call with `shared.embed_batch_threads`. The runtime constructor sets that to `share`, which is half the available CPUs. On the single path, `embed_one_by_one` behaves differently. It starts up to `embed_lanes` lanes, made of the calling worker plus its own threads. Each lane pulls job indices from an atomic counter and runs one call on `embed_call_threads` threads, which is 1. The two paths therefore use the cores in different ways. The batch path gives one call many threads, and the single path runs many one-thread calls. The gate capacity of `2 * share` fits the lane model, not one large call per worker.

I want the batch path to follow the lane model. The worker's jobs get split into `min(embed_lanes, jobs.size())` contiguous parts. Each part goes to its own `embed_batch` call on `embed_call_threads` threads, and the parts run side by side. The outcomes are then joined back together in job order. If any part comes back empty, because the watchdog gave up or the vector count was wrong, the whole batch returns nullopt and falls back as it does now. Failing only some parts would make the fallback logic harder, and that does not seem worth it.

The lane machinery in `embed_one_by_one` is what I need. That is the atomic index, the first-fault capture that moves `next` to the end, the thread spawn wrapped so a failed spawn stops the others, the caller running a lane itself, the join, and the rethrow. I will not copy it. I will move it into a template `run_in_lanes(count, lanes, task)` and have both paths call it. For the batch path, count and lanes are both `parts`, so each part gets its own lane. The per-call body becomes `embed_part_as_batch`, which takes a `std::span<const ProjectionJob>` so the parts are not copied. That needs `<span>`. The part bounds are `part * n / parts` and `(part + 1) * n / parts`. These cover every job exactly once, and no part is empty, because parts ≤ n. `embed_as_batch` is probably only reached with a non-empty job list, but that needs a look. If jobs were empty, parts would be 0 and `run_in_lanes` would run no task, so the bound arithmetic would never be reached and `embed_as_batch` would return an empty list.

A fault in one part is rethrown once every lane has stopped, the same as on the single path. The worker's guard still commits the batch as a panic. Each part takes its own `AwaitedCall` and goes through the gate on its own, so the gate's capacity of 2 × share is still enough for both workers at full lanes.

`embed_batch_threads` goes away in the shared struct, and its comment gets rewritten. The constructor stops setting it, and its comment now describes one thread per call for both paths. The comment on `batch_embedding` changes to "a few calls, one per lane".

The close test has to change. With batching it currently expects 2 entered calls. It should now expect `2 * min(embed_lanes, kMaxJobsPerBatch)` on both paths. The settled-row bound on the batch path becomes at most `2 * kMaxJobsPerBatch`, since the held parts of both workers together cover at most their two batches. The test should also check that close waits only for those in-flight part calls, and that the jobs left over stay pending until the next open.